Macro sources (files that begin with the dezodedu-macro header) now go through `convert`. The command-line tool has almost no end-to-end checks that this works. Its behaviour on macro input should be pinned down:

- The bundled example macro files should convert to the folder trees they describe.
- `convert --to macro` should write the expanded form, with the header first and the parent folder line second.
- UTF-8 macro input should convert to text.
- A source that would make too many folders should write nothing and fail with exit status 2.
- Very deep or malformed sources that once caused trouble should still convert normally.

The CLI tests cover help and version output, and the source-document tests now check that a macro source converts to text with the parent folder line first. A fuzzer also reads arbitrary bytes as macro and text sources under a small folder budget. What is still missing is an end-to-end check of the `convert` command itself on macro input. That means what lands on stdout, in which encoding and line endings, with which exit status, and what goes to stderr. Unit tests on ReadSource and ConvertSource cannot tell me whether the CLI honours the folder limit by writing nothing, or whether it keeps the header when writing macro output.

I want to pin the bundled examples first, because they are what a user will try. projects.fms should expand to the parent folder C:\作業, then three Project folders each with src and three 画像 folders under doc, then six Archive\年度 half-year folders. I build the expected text in loops, apply Sjis to the Japanese parts, and end each line with CRLF. school.fms is larger, so there I only check one characteristic run of lines. I also check that 教員室 does not appear, which suggests a rename took effect; I need to confirm that against the file.

For `convert --to macro` I check three small cases:

- CRLF input whose tags <#1:1-2> and <r:P2,Q> leave P1 and Q, each with >x.
- LF input with a Unix parent path, where the output still uses CRLF.
- Input whose second line is a comment, so the output has no parent folder line and goes straight to x and y.

Together these fix that the header comes first and that line two is the parent folder when there is one.

UTF-8 input should also pass through. 第<#1:1-2>期 with a child 資料 should give two lines with the UTF-8 bytes kept as given. That guards against the CLI assuming Shift-JIS for every macro file.

The limit cases are where the user-facing contract matters most. I use three shapes:

- One range up to 2147483647.
- Three nested ranges of 1000 each.
- A line of 3000 tags that each double the count.

Each should exit with status 2, leave stdout empty and mention "nothing was written" on stderr. Empty stdout matters because a partial tree silently piped onward would be worse than failing.

Two inputs cover things that once hurt the readers. The first nests folders 3000 levels deep. Converting it to macro must succeed, and since every line gains a CR, the output size is the input size plus 3001. The second mixes:

- a huge range followed by stray text and an unclosed <,
- a delete tag under a folder,
- a deeper line,
- a list tag with a million commas.

This input should not fail. It should reduce to the single folder x. I should check that result against how the readers treat each piece before relying on it.